Deleting `f_trace_opcodes` on a frame that belongs to a compiled function crashes the whole process. The attribute comes from the interpreter's own frame type, and that type's setter reads the new value without checking it, so `del frame.f_trace_opcodes` hands it nothing. Deletion should raise AttributeError. Setting the attribute to something other than a bool should raise TypeError. Reading and setting it to True or False should keep working. Tracers and debuggers poke at frame attributes freely, and a stray delete must not take the interpreter down.

`compiled_frame_type` takes the interpreter's frame type as its base and sets `tp_getset` to nullptr. Every attribute descriptor is therefore inherited, including the base's `f_trace_opcodes`. That setter dereferences the value unchecked, so a delete, which passes a null value, crashes. This type already replaces dealloc, traverse, clear and the `clear()` method where the base's behaviour doesn't fit. Overriding one more descriptor is consistent with that.

I'll give the type its own `tp_getset` holding only `f_trace_opcodes`. Attribute lookup walks the MRO, so this entry shadows the base's, and every other getset entry still comes from the frame type. The getter returns `base.f_trace_opcodes` as a bool. The setter refuses a null value with AttributeError "cannot delete attribute", refuses non-bools with TypeError "attribute value type must be bool", and otherwise stores `value == Py_True`. I'm storing the flag directly instead of forwarding to the base setter after checking. The base setter may do extra work tied to interpreter bytecode, and compiled bodies have no opcodes to trace, so keeping the flag is probably all that matters. Whether anything reads the flag for these frames still needs a look. I'll also extend the comment above the type to list this override with the others.

A test should confirm that `del f.f_trace_opcodes` on a compiled frame raises AttributeError instead of crashing. It should check that assigning an int or None raises TypeError, that assigning True and then False round-trips through the getter, and that other inherited attributes such as `f_lineno` and `f_trace` still resolve through the base type.